Start-up log purging deletes daily log files by the month in their name. A long run keeps writing to its start day's file, so a file named two months ago but written yesterday gets deleted while still live. Files last written recently should be kept, whatever their name says.

PrepareLogFile walks PurgeMonthPrefixes(today). For each month it deletes every file that IsDailyLogName accepts, and it goes only by the YYYYMMDD in the name. A run keeps the file named for the day it started. So a run that began two months ago and is still logging loses its file at the next start-up. I want to also check when the file was last written. A file written this month or the month before stays. I compare year*12+month against today's value minus one, so the year boundary is handled. The platform layer has no way to get a file's modification time yet, so I need a LastWriteTime returning an optional LocalTime. When the time can't be read I return nothing, and such a file is still purged.

In this POSIX file I use stat and localtime_r, with milliseconds taken from st_mtim.tv_nsec. The Windows side has to convert the write time from UTC to local time. Existing tests create every file "now", so I have to backdate the ones the purge must still take. The tests should also pin down that a file written this month or the month before survives and that files written two or five months ago still go.